The font and text tests each carry their own scratch-folder and file helpers. FontTest has a scratch directory plus byte read/write helpers, and TextTest has its own executable-directory override. Tests in other areas need the same things and would end up duplicating them again. I want these helpers to live in one shared test-support place so every test suite uses the same temporary folder, file I/O and executable-directory tools. The BitmapFont and FontCache tests should keep testing exactly what they test now, using only the shared helpers.

Today the BitmapFont and FontCache tests create scratch folders with FontTest::ScratchDir and pass dir.Path() as a string into TextTest::MakeTestFont and TextTest::WriteFont. They pretend the install folder is somewhere else through TextTest::ExecutableDirectory, and they write broken .fbf and empty .png files with FontTest::WriteBytes. None of these helpers is really about fonts or text. They are generic test plumbing that happens to live in font- and text-named namespaces, so any other suite that wants a temp folder has to reach into FontTest or copy it.

The plan is to move them into a shared TestSupport namespace. ScratchDir becomes TestSupport::TempFolder, and its string accessor is now called Str() instead of Path(). ExecutableDirectory, WriteBytes and ReadBytes move under TestSupport with the same names. The font-specific pieces stay where they belong: MakeTestFont, WriteFont, EncodeFbf, kHeader, TestGlyphs, DefaultFontRoot under TextTest, and RunFontgen and MakeFbf under FontTest. The other option would be to keep the FontTest names and simply include them from elsewhere. That would leave a misleading dependency, where a scene or renderer test pulls in a font-test header just to get a folder. A neutral namespace avoids that.

In this file the change is mechanical. The using-declaration changes to TestSupport::TempFolder. Every dir.Path() becomes dir.Str(). The ExecutableDirectory guards in EmptyPathLoadsTheDefaultFont and LoadsEachPathOnceAndSharesIt now name TestSupport. The two WriteBytes calls in BrokenFilesFailCleanly switch namespace. The operator/ on the folder is still used elsewhere, as in dir / "Resources/Fonts/T", so TempFolder must keep that operator returning a std::string. Str() also has to return something that Core::Concatenate, std::string::find and fontgen argument vectors accept, the way Path() did; a std::string probably fits all of those. The text layout and draw tests, the read-back tests, the fontgen tests and the metrics tests need the same renaming, or the old names will no longer resolve. The helper definitions themselves and the build wiring for the shared header still need checking.

A few behaviours must survive the move. TempFolder has to create a fresh directory and remove it when destroyed. ExecutableDirectory has to restore the previous executable path when it goes out of scope, or the default-font tests will leak state into later tests. WriteBytes(path, bytes, count) has to keep writing only the first count bytes, because the truncated-file cases depend on it. For the empty atlas, that means a count of 0.

No new test is needed for this file. The existing expectations are the check: a cell size of 32, a line height of 30, the measured string table, the default font path under Resources\Fonts\DefaultFont, shared cache entries, and clean failures on broken files. They should all pass unchanged, which shows the relocated helpers behave identically.